When a font file is missing, the game quietly serves a font that draws nothing, and the player sees texts vanish with no explanation. The game log should say which font failed to load and that its file is missing. It should say so once per font, not on every cached lookup, and it should say nothing when the file exists.

Today CResourceManager::GetFont creates a CFontHolder around a new oakFont the first time a name is asked for, and caches it in m_fonts. A missing file still yields a font whose GetStringWidth is 0, so nothing points at the cause. I want to put the check inside the branch where the holder is still null. That way the error is written once, when the font is first made, and later lookups served from the cache never test the file again. A plain ResourceFileExists test before the oakFont is built, logging through CGameLog::Error, matches what CLocalization::Load does for a missing string table. That is better than changing oakFont itself, and the font still serves as before.

The test should check the exact row "Failed to load the font "<name>": the file is missing", in its HTML error form. find and rfind should agree, which proves it appears once even after the second GetFont. A font written with a real .fnt and png must leave no trace of its name in the log.